Importing a local file into a note fails silently in several cases, and the user is told nothing. This happens when the file is too big, when it is missing or unreadable, or when its name has no extension. The size cap is also hard-wired. The maximum file size the user sets in the download options is ignored, so a user cannot import a larger PDF or hold back smaller ones. The wanted outcome is that the user's limit governs local imports. A failed import should leave a note error that says why. Lowering the limit must never stop the notebook from reading back its own pages.

Today `ImportLocalFile` returns false as soon as the source path has no usable extension. It does the same when `ReadContentFrom` fails. Neither path sets `m_strError`, so the note just stays empty. `ReadContentFrom` calls the two-argument `ReadWholeFile`, which refuses any file whose size is `kMaxWholeFileBytes` (10240000) or more. The `CDownloadSettings` passed in, or the current settings, carry `m_nMaxFileBytes`, but the read never consults it. That is the cause of both complaints: the limit is fixed, and the reason for failure is lost.

I'm giving `ReadWholeFile` an `nLimit` parameter that defaults to `kMaxWholeFileBytes`, so other callers keep their behaviour. `ReadContentFrom` then takes an explicit `nMaxBytes`. For imports the limit is `pSettings->m_nMaxFileBytes` when settings are passed, and otherwise `CurrentDownloadSettings().m_nMaxFileBytes`. `ReadBack` is different. It rereads a working copy of the notebook's own page after an edit. If it used the user's value directly, a user who lowered the limit could no longer keep edits to a page larger than it. So `ReadBack` uses the larger of the user's limit and `kMaxWholeFileBytes`.

For the error text, `ReadWholeFile` only returns a bool, and I'd rather not widen its contract just to report a reason. After a failure I will stat the path again in a small helper and work out what went wrong. A failed stat gives errno. Something that is not a regular file gives EISDIR for a directory and EINVAL otherwise. A size at or over the limit gets its own message with the size and the limit. An `access(R_OK)` failure gives its errno. If none of these applies I fall back to EIO. Everything except the size case uses `IDS_FILE_NOT_READ` with the path and `strerror`. The size case uses `IDS_FILE_TOO_LARGE`. A missing extension gets `IDS_FILE_HAS_NO_TYPE` with the source path. The second stat can race with the first read, but for a diagnostic message that is acceptable.

The host strings carry `%s` placeholders, so I need a formatter that fills them in order. If a host's text has fewer placeholders than arguments, the extra arguments are appended after a space, so nothing is lost. Each search starts after the last inserted argument, so an argument that itself contains `%s` is never substituted. I build the message before opening `CNoteUpdate` and assign `m_strError` only if the update succeeds, matching how the note is written elsewhere while the UI thread reads it. The comparison stays `>=` throughout, so a file exactly at the limit is refused. The size message must agree with that.

The string IDs and the settings header must exist, and I will need `unistd.h` for `access` and `cstring` for `strerror`. The declaration of `ReadWholeFile` needs its comment updated to describe `nLimit`. Other callers of `ReadContentFrom` probably need checking, since its signature changes.

Tests should use a host whose `LoadString` returns the ID followed by placeholders, so the exact error text can be asserted. They should cover these cases:
- A sparse file of exactly 10240000 bytes is refused under default settings and accepted once the limit is 10240001.
- A 100-byte page is refused at a limit of 100.
- A missing file reports ENOENT's text with its path.
- An extensionless source reports its own message.
- With the app option set to 100, a 5000-byte working copy still reads back.